When the memo file exists but cannot be read, for example because it holds a malformed byte, the diary screen shows an empty memo. Pressing the memo save button then silently overwrites the file and loses its contents. Saving should first warn the user and proceed only if they agree.

Today READ_MEMO calls readMemo, puts memo.text into m_txtKizuki and returns memo.error, and nothing remembers that the read failed. cmdKizukiHozon_Click takes whatever is in the text box and hands it to saveMemo. So after a failed read, the file's unreadable contents get replaced by the empty or partial text without any notice. The fix I want is a member flag that READ_MEMO sets whenever the error is non-empty. I would rather confirm at save time than disable the button, because the user may really want to start the memo over.

In the save handler, when the flag is set, I ask with platform::showMessage, using an exclamation icon, OK/Cancel buttons and a message naming kMemoFileName. Anything other than Ok returns without writing. After a successful save I clear the flag. If saveMemo fails, the flag stays set, so the next attempt asks again. The flag's declaration also goes in the header. The test should write a lead byte with no trail byte to the memo file, check that READ_MEMO reports an error, and check that Cancel leaves the file byte-for-byte unchanged. It should then check that Ok writes just "\r\n".